Several places each hand-roll a small local struct whose destructor undoes some state when a function exits, such as resetting the dialog parent in FormSelectFeature::Invoke. These copies are noisy, easy to get subtly wrong, and read differently everywhere. The cleanup should read as one uniform, obvious idiom, with the same behaviour on every exit path.

In FormSelectFeature::Invoke a local struct ReleaseParent holds a reference to mParent and calls Reset on it in its destructor. That is how the parent gets released however Invoke ends, whether it returns or throws. The same pattern shows up in Form::UnloadWithMode, ScriptRunner::Step and HeadlessWindowSystem::ShowModal, each with its own named struct. I want one shared ScopeExit in platform/ScopeExit.h that takes a lambda and runs it on destruction. Each site then becomes a single line: here, a lambda capturing this that calls mParent.Reset(), plus the include. I prefer that to keeping named structs, because the intent sits on one line and no reference members need wiring up.

Order matters. The guard must still be built before mParent is assigned from dlgParent, so every exit after the move releases the parent. The `self` Ref comes before the guard, so it is destroyed after it and `this` is still alive when the lambda runs. A test should show mParent is empty after Invoke returns normally and after it throws.